Posting work through the dispatcher does not scale when many threads post at once. Every post to a worker queue takes the shared dispatcher lock and then copies the task while still holding it. That copy can allocate or run the captures' own code, so the lock stays held far longer than it needs to, and producers queue up behind each other. I want posts from many threads to go through with much less lock contention and lower latency, while keeping every existing guarantee: ids, ordering, refusal after Quit, and never running task code under a dispatcher lock.

Right now `Post` checks `stopping` and then splits on the queue number. For queue 0 it pushes a copy of the task into `mainQueue` under `mainLock`. Any other queue takes `d.lock`, a plain `std::mutex`, and checks `stopping` again. It then advances `lastId`, skipping 0, and calls `d.queues[queue - 1]->Post(task, id)`. The queue's `Post` takes its `std::function` by value, so the copy is built at the call site while `d.lock` is held. It is then held longer still while the queue takes its own lock. Copying a `std::function` can allocate and runs the copy constructors of whatever it captured. That is the slow part of a critical section that should only bump a counter. It also runs capture code under the dispatcher lock, which the header comment promises never to do. A capture whose copy constructor calls `Post` or `AtExit` would deadlock on the non-recursive mutex.

So I make the copy first, before any lock, and hand it on with `std::move`, both into `mainQueue` and into the worker queue's `Post`. The local `copy` is declared before the `unique_lock`, so a copy refused for `stopping` is destroyed after the lock is released. On the overflow path the existing `lock.unlock()` before `HALT()` still runs first. The cost is that a post racing with `Quit` now builds a copy that gets thrown away. I accept that. The early unlocked `stopping` check still skips the copy in the common case after shutdown.

The other half is the lock type. The sections under `d.lock` are tiny: a flag, a counter, a vector swap, a push into `exitTasks`. Under contention a plain mutex parks a thread in the kernel for what would be a few hundred nanoseconds of waiting. `_OS::CAdaptiveMutex` spins briefly before blocking. I still need to check that it offers `lock`/`unlock` in the standard form so `lock_guard` and `unique_lock` accept it. The worker queue's `m_Lock` moves to the same type in the same change. It also gets wake batching: one wake-up per worker rather than per task, and a single worker draining the whole FIFO.

I leave `mainLock` and `loopLock` as `std::mutex`. `loopLock` pairs with the `loopWake` condition variable, and `std::condition_variable` requires `std::unique_lock<std::mutex>`. The main queue is drained by one loop thread, so there is little contention there to win. `TakeFront` becomes a template over the mutex type so one body serves whichever lock its callers pass. That is simpler than two overloads, and it keeps working if the main queue's lock changes later.

Everywhere else `d.lock` is named, the guard's template argument has to change: `CreateQueues`, `ExitPhase`, `Run`, `AtExit`, and `Quit`. The lock order stays as the comment says. The dispatcher lock comes before a queue's own lock, and the dispatcher, main-queue and loop locks are never held together. Id allocation is untouched, including the wrap past 0.

A test should post from many threads to worker queues and to queue 0. It should check that every task runs exactly once, that returned ids are nonzero and distinct, and that a single-worker queue still runs its tasks in posting order. It should use a task whose capture's copy constructor or destructor calls `Post` or `AtExit`. Such a task should complete without deadlock, both when accepted and when refused after `Quit`. Posts after `Quit` should return 0 and destroy their copy. A throughput run, such as the load simulator reporting jobs per second and p50/p99 latency, would show whether the contention actually dropped.